A keywords search with --ignore-case on a large file uses far more memory than the same search without it. The lower-cased copy is sized to the whole range being searched, so peak memory grows with the file. The case-ignoring search should keep its peak memory within the same bound as the other modes, whatever the size of the input. It should still return the same lines and their original positions.

Right now, when m_fold is set, lines() hands the whole range [begin, end) to m_folded.fold(). It then runs the finder or anyIn/allIn over the folded view and maps each span back with original(). fold() sizes its buffer to (end - begin) * 2 + 16 units. That buffer is a std::vector, so resize() also zero-fills all of it. Every page of that doubled range gets touched, even though only the folded output is written. So the copy is about twice the range, and it is all in memory. I'll split the case-ignoring path into parts of roughly FoldPartBytes of original text, about 256 KiB. Each part is whole lines: I take lineEndAt at begin + part and step past the break, or clamp to end. A line longer than a part is folded whole, and a part is never below one unit. The matching itself moves into a private search() helper, so the plain path and each folded part share it. Each part's spans are mapped back through original() before the next fold replaces the shifts.

In the folder I'll swap the vector for a unique_ptr<CharT[]> plus m_room. That way growth skips the zero fill and only pages the copy writes are touched. FoldPartBytes is a mutable extern so tests can shrink it. The PieceSize helper should set and restore it alongside SurveyBlockBytes, so lines cross part bounds in tests. The peak-memory CLI test should also get an --ignore-case keywords run.